Several forms build their push buttons with their own private lambda that does the same thing each time: create the button on the form, give it an object name, and stop it from being an auto-default button or taking keyboard focus. These copies have started to drift apart. The ask-form buttons and the rest should all come from one shared place. That keeps the "Enter never presses a button, buttons never steal focus" behaviour the same on every form and stops it from drifting further.

In TAskForm's constructor a local makeButton lambda builds OptionBtn, SpeedButton1, DelBtn and CloseBtn. It creates a QPushButton with the given text and the form as parent, sets the object name from a Latin-1 string, turns autoDefault off and sets the focus policy to Qt::NoFocus. It sets no geometry, so placement probably happens elsewhere. TRoomAddForm, TExStUpForm and TTableForm carry near-identical lambdas, except that they also call setGeometry with a fixed height. TTableForm additionally calls setDefault(false) and has the comment explaining why.

I'll put one free function in a small shared header: parent, name, text, and an optional QRect. It applies the geometry only when one is given. Here the helper is called directly, because the ask form needs nothing beyond name and text. The forms that compute positions keep a thin lambda that builds the QRect and forwards. I'd rather not make a QPushButton subclass, because the button types and the signal connections through GuardConnect should stay exactly as they are. TTableForm's comment moves up to BuildButtons. I still need to decide whether the helper calls setDefault(false) explicitly so that call isn't silently lost. Since a QPushButton starts with default off, this is about stating intent more than changing behaviour.

The tooltips, the clicked connections and the rest of the constructor stay as they are. Every form that uses the helper needs the new include. A test should build each form and check for every named button that objectName, text and parent match, that autoDefault and isDefault are false, and that focusPolicy is NoFocus. For the forms that pass a rectangle, it should also check the geometry.